The CSV export/import benchmark builds its own fully populated 512-row request table from scratch, column by column. Other benchmarks probably need the same kind of filled table, and keeping a private copy here means the data can drift between them and the setup code gets duplicated. I want this benchmark to build on a shared, common full table. It should still measure export and import of mnemonics that need CSV quoting, because spreadsheet descriptions often contain commas and quotes. What the benchmark exercises should not change.

Right now the file defines a local full_table() that loops over every data row up to RequestTable::Data_Rows. For each row it fills the columns below ColCount with fixed values: an enabled flag "Y", the row number, CAN_Type_11_Bits, an IP address built from row % 250, port "502", a holding-register address of row * 4, and so on. The last value is a mnemonic like "request N, \"quoted\"". Export512 exports that table, and Import512 imports the CSV produced from it. The table construction is general-purpose, yet it lives in this one benchmark.

I'll include a shared header, full_table.h, and use bench::full_table() as the base. Then a small local quoted_table() appends ", \"quoted\"" to the Col_Mnemonic cell of each row. This keeps the one thing this benchmark cares about, fields that force quoting and escaped quotes in the CSV, without copying the whole row layout. I'm layering on top instead of adding a parameter to the shared builder so the shared helper stays simple and other users don't get quoted data.

One thing I still need to check: the shared full_table() should fill a Col_Mnemonic value with the same shape as before, roughly "request N". If it does, the exported text stays equivalent and the timings stay comparable. The build also has to compile and link the shared helper into this benchmark target. Both Export512 and Import512 switch to quoted_table(). Import512 should still finish without hitting its SkipWithError "a line failed" path, and that is the check that the quoted mnemonics round-trip.